The verify command loads the project file, checks every entry over the network, and then writes the whole document back when it finishes. If another command adds an entry to the same project while the verification is running, that entry is lost, because the final write replaces the file with the copy taken at the start. Users who run an add next to a long verify, or run several tools at once, silently lose results. The wanted outcome is that entries added while a verify is in progress are kept, unverified, alongside the verified ones.

Right now RunVerify loads the document, hands it to VerifyDocument along with the removeInvalid choice, and then calls WriteDocument(path, document) on that in-memory copy. The copy reflects the file as it was when the command began. If anything else writes the project while the network checks run, the final write overwrites it. It is a classic read–modify–write race that spans the entire verification, and the verification is the slow part.

The fix I want has the save go through ChangeProjectFile, so the write is applied to the project as it exists now. Before verifying, I note the URLs that were in the document. Afterwards I merge into the current file using a helper, MergeVerification(current, checkedUrls, document). Entries whose URL was checked take their status and size from the verified document. Checked entries that the verification dropped under removeInvalid are dropped. Anything whose URL was not in the checked list came in later and stays as it is. I considered holding a lock on the file for the whole verify, but that would block every add for the length of a network pass. Re-reading and merging at the end keeps the lock short, and the concurrent-adds test for the other commands probably already depends on ChangeProjectFile doing this kind of short, locked update. Failures still go out as "cannot write project file", now when the result is not ProjectChange::kSaved.

For edge cases, a URL that appears more than once needs care in the merge, and so does an entry that another process deleted during the verify. The merge should not bring that entry back. Output still comes from PrintEntries(document), the verified copy, so the printout covers what was checked and not the late additions. That seems right for a verify report.

The same race exists for settings during a search, and the companion test for that case in the results commands tests checks that a config change made mid-search survives. Since that test compiles the two-engine file again, I am moving that setup into a CompileTwoEngines helper on the fixture. The shared include of the scripted HTTP server and the threading headers goes in there too.

The test here has to set up the race deterministically and not rely on timing. The scripted server's handler takes a mutex, sets asked, notifies, and then waits on a condition variable until added is true, with a bounded wait. The test first adds /a.mp3 and /missing.mp3, then starts `verify --remove-invalid` on a thread and waits until the server has been asked. Only then does it add an entry pointing at an .invalid host, set added, and join. The assertions are that verify exits 0, that the project holds exactly two entries, that /a.mp3 is valid with size 3 (the "mp3" body), that the 404 entry was removed, and that the late entry is present with kStatusNotVerified. That last one is what shows the merge ran and the overwrite did not.

The other reformatting in these tests is formatter line-wrapping and alignment and does not change behaviour.